While a batch rename waits, for example on a slow or failing card, closing the main window ends the run without a word. Nothing reports how many files were renamed or how many were never handled, and the photo viewer stays open after the program's main window is gone. The program should behave as one program. Closing the window during a run should first ask whether to stop the batch and quit. On Yes, the run should stop cleanly, say what it did and what it left undone, and then close, taking the viewer with it.

Today the rename walk waits by pumping events on the event thread. Any event can therefore reach in while a run is paused. A close from onClose quietly abandons the run, so the test expects no texts at all. The user can also start another folder batch in the middle of the run. The tests also stand in for another command putting the busy pointer back after a source-folder change, which is why that scenario calls toolkit.setBusy(false). The companion tests show where this is going. Batch work moves onto its own thread through toolkit.runBatch. Window work goes back to the event thread with onWindow, awaitWindow and postToWindow. Folder commands turn inert while a run is waiting. Closing the main window ends the program and closes the viewer with it.

For this file, the close-during-wait test gets a new name and a new meaning. I queue a Yes answer before calling onClose. The expected texts become the question "Un lot est en cours : l'arrêter et quitter ?", then the usual end-of-run summary with a line saying the stop left 2 files untreated. The window must still be closed, no rename call may happen, and the folder must keep its names. Asking first is better than refusing the close or dropping the run silently, because the user keeps control and gets a full account. The file being handled when the user says Yes is finished or abandoned as a unit, not cut off halfway.

In the test where a new source folder is picked during the wait, I remove the manual setBusy(false). With the walk on its own thread, the busy state should belong to the run. The test should show it stays busy until the end, and I shorten its comment to match. I still need to check that the No answer keeps the window and the run going, and that the undo test for a change that was foreseen but never made now asserts the window closed.